"бер атна эчендә" (within one week) always comes out as "за неделю". Russian uses "за неделю" only when the action is finished: "Бер атна эчендә эшне бетердем" is "За неделю я закончил работу". When the action goes on over that time, Russian wants "в течение недели". A single counted time unit before "эчендә" should therefore read "в течение" plus the genitive unless the clause has a completed verb. Several counted units ("өч көн эчендә") should keep "за". So should completed one-unit cases.

Today the "эчендә" rule in PostpositionSenses looks only at whether a count word stands before the time unit. If one does, it puts "за" and case 7 on the postposition and the unit. A bare unit gets "в течение" and case 3. Because "бер" counts as a count word, "бер атна эчендә" always gets "за". When the clause describes an ongoing or repeated action, that reading is wrong. With one unit, the aspect of the verb decides between the two. With several counted units, "за" is still the natural choice.

So I compute a flag, `within`, which is true when the unit is counted and either the clause is completed or the count is not a lone "бер". That flag replaces `counted` in the choice of preposition and in both case assignments. To find out whether the clause is completed, I scan from ClauseStart(k) forward until I reach a separator or LastWord. Any translated verb counts if either its dictionary stem is perfective (Verb.IsPerfective on the Russian StemRow) or its Tatar ending maps to a perfective aspect through AspectOfForm, which needs the VerbAspect header. I check both because a verb can be perfective through its lexical stem or through its form, such as a past-completed ending. The separator limit keeps verbs in the next clause out of the decision. The existing rule that drops "один" for a single unit stays as it is. In the "в течение" case it probably still applies and yields "в течение недели", but I need to check how that branch handles the genitive.

Tests should cover four cases. A one-unit phrase with an imperfective verb should give "в течение недели". The same phrase with a perfective verb should give "за неделю". "өч көн эчендә" should keep "за три дня" whatever the aspect. A bare unit should keep "в течение года". I also want a two-clause sentence where the perfective verb sits past a separator, to confirm it does not push the first clause into "за".